The "Daten wiederherstellen" command always saves the data it is about to replace into a safety copy before restoring. That suits the command-line tool and the window program, but other callers need a plain restore without a safety copy. They should get the same outcome handling and messages either way, and the window program should keep its safety copy.

RestoreWithSafetyCopy runs the restore, moves the fresh copy into place, and then maps the RestoreStatus to a SafeRestoreResult in a switch at its end. Restored maps to Restored, FolderInUse maps to FolderInUse, and everything else maps to RestoreFailed. RestoreDataCommand calls it unconditionally. To make the safety copy optional, the command can call RestoreFolder directly when none is wanted. It still needs a SafeRestoreResult so that one switch handles the messages. I will move that mapping into a free function, SafeRestoreOf, declared in the header, and have RestoreWithSafetyCopy return through it. The mapping then has one definition instead of two switches that could drift apart.

RestoreDataCommand takes a bool safetyCopy that defaults to false, and the header comment needs to say what it does. The window program's caller probably needs to pass true. Without a safety copy, SafetyCopyFailed cannot occur. A test should check that SafeRestoreOf maps each status as before, including the default branch.